Nothing checks the bundled HTML user guide. A page can link to another page that was renamed or never written, and the help window can fail to open the guide, and nobody notices until a user clicks Help. I want the tests to confirm three things: the guide has an index page, every link from one guide page to another points at a file that exists, and the help window opens the contents with the right title. Separately, the stale-lock test in the same suite does not really use the ID of a process that has ended, so it should be made to do that.

The guide is a folder of HTML pages under help in the source tree. The help window's ShowContents is what opens it. For a test, the simplest thing is to list the *.html files there and require index.html among them. Then I scan each page for href values that end in .html and contain no '#' or ':'. That keeps external links and in-page anchors out of the check. Each captured name must exist in the same folder. The failure message names both the page and the target, so a broken link is easy to find. The help window probably finds the guide relative to the working directory, so I switch to KM_SOURCE_DIR, call ShowContents, and restore the old directory before any check can abort the test. Then I compare the browser's documentTitle with "KM700 RCP P3 User Guide". Reaching browser_ probably needs the test to have access to that member, and I still need to look at the header.

The stale-lock case has a real bug. It starts "true", waits for it to finish, and only then reads processId(). By then QProcess no longer holds the PID, so the value falls through to the 999999 fallback. The test ends up checking an arbitrary number, not a PID that really existed and then exited. I'll run "sleep 0" instead, wait for it to start, read the PID while it is valid, then wait for it to finish. With a real PID in hand the fallback is no longer needed, so the lock file gets the true dead PID.

There is one edge to consider: the OS could hand that PID to a new process between finishing and writing the lock. That window is small, and it is not the situation the test is meant to model. The link check also ignores links with query strings. That is fine while the guide's links carry no query strings.